The private-name pass, which decides which `__name` identifiers a class mangles, walks defs, classes, lambdas, comprehensions and type aliases with its own hand-written rules about which parts run in which scope. Those rules already drift from the ones the hygiene passes use, and they have no notion of lazily evaluated annotations. I want this pass to follow the same shared per-construct rules as the rest of the lowering. Mangling decisions and scope resolution should then agree everywhere, and a Python scoping fix made once should reach this pass too.

Today PrivateNames carries its own walker for every scope-opening construct. read_class opens a type-parameter scope, declares the class's type parameters (recording private ones in header_names_), walks bounds, bases and keywords with header_ set, then opens the class scope, keeps `__slots__` names and walks the body. function() binds the name, walks decorators and defaults, and walks annotations in a type-parameter scope or the outer one. nested_class() records renamed classes, walks decorators, and walks bases and keywords unless the class is generic. Lambdas, comprehensions and type aliases each have their own small routine too. All of this duplicates knowledge that the shared code_parts.h walkers (class_def_parts, function_def_parts, lambda_parts, comprehension_parts, type_alias_parts) hold for the flow-based hygiene passes. Those walkers also know about lazy annotation scopes, which this pass simply never opens.

Instead of patching each routine, I make PrivateNames a visitor for those shared walkers. It supplies evaluate, annotation, open/close with a Token that restores the outer scope, type_param, parameter, body, named, iteration, condition and iterations_end. The walkers then decide order and scoping, and this pass only maps each PartScope onto its own ScopeKind: kTypeParams and kLazyAnnotation become a type-parameter scope, function and lambda bodies a function scope, comprehensions and generators a comprehension scope, and the class body the class scope. Keeping the old routines and just adding lazy annotations would leave two definitions of Python's scoping to drift apart again.

The pass reads one class, but the shared walker treats that class as an ordinary class statement, so I need to know where the walk stands relative to it. A small Stage does this: outside the root, in the root's header, or inside. The class's own name belongs to the surrounding code, so named ignores it while outside. Type parameters count toward header_names_ only in the root header. header_ is set when the root's type-parameter part opens and cleared when its body opens or when control returns outside. The `__slots__` scan must run only for the root's own body, so a root_body_ flag marks that first body.

Nested classes need care. Their body, and the header of a generic nested class, mangle by that class's own name. When a class body part opens inside the root, or a type-parameter part with a non-empty name opens, I bump a skip depth. While it is non-zero, evaluate, type_param and body do nothing. A non-generic nested class's decorators, bases and keywords still run in the outer scope, as before, and renamed_classes_ is still recorded in statement() before handing off to class_def_parts. A type alias now goes through type_alias_parts, and its name is walked after it.

Some small behaviour shifts come along. In a comprehension, a later generator's iterable is now walked before its target, which matches evaluation order. Method annotations land in whatever scope the shared walker opens for them, including the lazy annotation scope. I still want to check how class_def_parts presents the root class's decorators to evaluate, so that they stay the enclosing code's as the old read_class kept them.

Tests should cover several cases. A private name in a method annotation should resolve and mangle correctly. A nested generic class's header and body should be left to that class, while a nested plain class's bases are mangled by the outer one. A root generic class's private type parameter should land in header_names_. `__slots__` should be kept only for the root body. Comprehensions and lambdas should bind parameters and targets in their own scopes. Finally, the root class's own private name and decorators should be left alone.